Watch lists offer no way to have new and changed rows follow the current filters and sort as they arrive. They also cannot keep the sort and filters between sessions. Users want these two per-list options in the filter list's header menu, shown ticked when on, and offered only for lists that keep them.

GetFilterHeaderMenuEntries builds the filter list's header menu from an sListMenuState. It ends with the custom column commands, and only when state.bCustomColumns is set. The menu state is gaining bViewOptions, bLiveFilterSort and bKeepFilterSort, and the command identifiers are gaining kCmdLiveFilterSort and kCmdKeepFilterSort. This function has to turn those into entries. The header comment says the view options come last, so I append them after the custom column block, and only when bViewOptions is true. That way plain filter lists don't offer options they cannot keep.

When the custom column entries are present, a default-constructed entry goes in first, probably a separator, so the two groups stay apart. Without custom columns, no separator is needed. Each option entry is passed two true flags and then its state flag, which probably means enabled, checkable and checked. I should confirm that against sMenuEntry's field order. A test should cover four things: no option entries when bViewOptions is false; a separator exactly when both groups appear; the labels and commands; and tick states that follow the menu state.